The brace initializer in Multiply for TAffineMatrix puts one element on each line. That hides the 2×3 structure of the affine matrix and does not match how a formatter lays out the code. I want it laid out so the row and column pairs read at a glance, with behavior unchanged.

Multiply builds a temporary TAffineMatrix r from a and b, then assigns it to c. That order keeps the function correct when c aliases a or b. The six initializer expressions sit one per line under the opening brace. That is hard to scan, and it probably does not match what the code formatter now produces for this file. The values fall naturally into pairs: m00/m01, m10/m11 and the translation m20/m21.

I will only move the initializer to a new line after the brace and set the expressions out two per line, aligned in columns. This mirrors the matrix layout. I keep every expression and its order exactly as it is, so the computed product and the aliasing behavior do not change. I am not rewriting it as direct field assignments to c, because that would break the case where c is the same object as a or b. No test changes are needed. Existing multiplication and rotation tests should still pass unchanged.